When a recording was made while following a structured workout, the session window ignores the workout plan stored in the same file. Users who run planned intervals want to see how well the laps matched the plan: the steps listed against the laps, the step spans on the chart, a compliance figure in the window and on the printed page. If the laps cannot be matched to the plan's steps, for example because laps lack their step index, the window should say so plainly instead of showing a wrong comparison.

Today the session window and the printed report only know about zones: the bar texts and the report session's Zones are checked against the same zone set. Nothing reads the workout steps that a FIT file can carry next to its laps, so a planned session looks exactly like a free run. I want the session to carry an optional plan result with a compliance value in tenths of a percent, so the window label and the report page share one computation instead of each working it out.

The window needs a visible label that states the compliance in German formatting, for instance "Planerfüllung 78,1 % (im Bereich 12:30 von 16:00 geplant)", and the report session needs the same Plan with ComplianceTenths. Besides the plan embedded in the recording, a user should be able to load steps from a separate workout file; reading those steps probably belongs in the sessions library as a function that takes a path, and the window gets a setter taking steps plus a display name. Loading the same plan separately must give the same figure. When the laps carry no step index, the plan stays empty and the label explains how many laps are missing it rather than guessing an order. Clearing the steps with an empty list and name must reset things cleanly.

The test generates fixture files with the node fit tool in a temporary directory: one recording whose laps fit the plan, the plan alone, and a recording with seven laps lacking their step. It should pin the label text, 781 tenths on both window and page, equality when the plan comes from the separate file, and the mismatch message with no plan set. The test file also needs QLabel included.